The hostile-trees test for file operations has grown its own machinery. It walks trees with a hand-written opendir/readdir recursion that chmods folders open to look inside them. It also forks a child and pipes the result counts and messages back through a separator-joined text format. The bind-mount helper forks and waits on the child by hand. All of this makes the test long and fragile, and it duplicates what the shared test helpers already do. I want the test to read plainly: one snapshot of each tree, one way to run an operation, and checks that work the same whether the operation runs in-process or in a child.

Today `Take` recurses with opendir/readdir. It briefly chmods each directory to add 0700 so unreadable folders can be entered, then restores the mode. It records a one-letter kind and fills a caller-supplied `Snapshot`. `InChild` opens a pipe and runs the operation through a runner. It writes done-count, failed-count and messages joined by 0x1e, then parses them back in the parent. `WithBindMount`, when not root, forks by hand, unshares a user and mount namespace, maps ids, bind-mounts, and exits with `body()` or 126.

The fragility comes from shipping results across a process boundary at all. If the assertions run where the operation ran and only an exit status comes back, the pipe and the parsing disappear. So I will turn the operation into a `run` lambda. It clears `m_boxes.messages`, calls `RunFileOperation`, and checks the done/failed counts, the message count, and that each message contains its row's "*"-separated pieces in order. It prints the details to stderr on mismatch and returns 0 or 1. The caller then only asserts the status is 0, whether it runs directly, through `testjpeg::RunWithoutRoot`, or inside `WithBindMount`. `WithBindMount` itself can delegate the fork/wait to `RunWithoutRoot`, returning `ok ? body() : 126`, and the fork/wait code and its includes go. Status 126 still means "no bind mount possible" and leads to a skip via `HaveDevice`. I probably need to confirm `RunWithoutRoot` propagates the body's return value as the status, as `InChild` relied on.

For the snapshot, `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` replaces the manual recursion and the chmod dance. It returns a map keyed by `lexically_relative(root)`, with kind as `file_type` from `symlink_status`. Mode and inode still come from `lstat`. The edge case is unreadable folders. The iterator now lists "private" and "wo" as entries but does not descend, so their contents are no longer recorded. The "unreadable" row keeps those folders and their files, so the check still holds for what is listed. That is acceptable only because the expected messages already report them. Errors go to an `error_code` so iteration ends quietly rather than throwing.

Tree setup also gets flatter. I create every folder and file for every row (sub, ro, private, wo, m, and the files each holds, with the name as content). Then I drop "private"/"wo" unless the row is "unreadable", and drop "m" unless the target is Loop. A single chmod table then sets private to 0, wo to 0300, ro/b.jpg to 0444, ro to 0555 and the album to 0750. I will move the "unreadable" and "read-only" rows to the top of the table. Row names become `std::string` so `starts_with` and comparison are direct. The "keep all" test becomes an equality with {"*"}.

Because `same` now compares `file_type` values, the symlink and directory checks switch from characters to enum values. Deleted rows get an empty arrived map instead of a skipped `Take`. The "mnt" folder is created for every row and removed afterward, which is harmless since `Take` of the source runs before it exists and after it is removed.

The test must still pin down: exact done/failed counts, message count and ordered pieces; kept entries unchanged at the source with kind, bytes or link text, mode, and the same inode for same-device moves; moved entries gone from the source; arrivals matching; and nothing extra anywhere.